The simulated desktop cannot yet reproduce some situations that tests of a classic Win32 program need. A test cannot keep the program busy while virtual time passes. It cannot queue a click or post a message without the queue being drained at once. It cannot ask what colour the screen actually shows at a point. It cannot ask whether a particular GDI object or memory DC is still alive. Tests need all of these to check timing races, re-entrancy and drawing.

Today `Click` queues a WM_LBUTTONDOWN on the input ring and immediately calls `RunPending`, so every click is handled before the test regains control. There is no way to leave input or a posted message sitting in the queue for a nested loop to pick up, for example a modal opened by a handler. I'll split `Click` into `QueueClick`, which keeps the existing checks for quit, missing window, disabled and invisible, plus `Click`, which is `QueueClick` followed by `RunPending`, so existing callers behave the same. `Post` puts an arbitrary message on the posted ring when the window exists and quit hasn't happened. `Busy(ms)` only advances `now`, saturating at `kNever` so nothing overflows, and dispatches nothing. It models a long handler after which several timers may be due together.

That is why timer ties matter. `FindDueTimer` currently breaks equal due times by timer id. A sequence number recorded at each `SetTimer`, including re-arms, gives set order instead, as under Wine.

For drawing, `PixelAt` reports the record, not a colour. `ScreenColor` needs `DrawAt` to find the topmost record. Bitmaps map through the resource bitmap files, with two-colour images taking text and background colours. Fills show their pen colour on the one-pixel edge of the unclipped `whole` rect, so DrawRecord gains `penColor` and `whole`. `ObjectAlive` lets tests check that a specific handle was freed. Tests should pin down the timer ordering after a `Busy` call, that clicks queued during a modal are handled there, and rectangle edge versus interior colours.